Today, clickable elements, buttons, tabs, check boxes, radio buttons and links in the UI engine respond only to the mouse. Even when one of them has the focus, the keyboard cannot press it. Enter and Space should press the focused control the way a click does, and each control should follow its usual key convention. This lets users run the pages without a mouse.

Right now Clickable, CheckBox, Command and TabCommand register only HANDLE_MOUSE, plus HANDLE_FOCUS for some of them. Their whole action sits inside the click callback of trackClick or the mouse handler. Key events therefore never reach them. I want each behaviour to also take HANDLE_KEY and reuse its click action. The test of which key counts should be shared rather than copied into every behaviour. So I am declaring one predicate, isPressKey, next to sendElementCommand. It takes a bit mask: Enter and Space for buttons, tabs and pages' clickables, Space alone for check boxes and radios, Enter alone for links.

The predicate must accept only a key going down on the focused element itself, not on a child of it. It must also reject events with Ctrl or Alt and events already handled, so a press does not fire twice as the key bubbles up. Divs with these behaviours still need to become tab stops in the served HTML. A tab that hides itself when pressed should pass the focus to its "-s" twin. Tests should cover Enter on a link but not Space, Space toggling a check box, and keys with modifiers being ignored.